Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter on them produces unrelated churn, and any format check fails. I want these files to match the formatter's output exactly: the include order, the wrapping of the lambdas passed to the test server's route registrations, and the wrapping of long assertions and declarations. Nothing about behaviour or test coverage should change, so future diffs show only real edits.

The test file registers routes such as "/cut/(\d+)" and "/refusing" on an httplib server. Today the lambda for each route is pushed onto continuation lines aligned under the opening parenthesis of server.Get. The formatter instead keeps the route pattern on the first line, breaks inside the lambda's parameter list, and indents the lambda body normally. The include block has csignal and condition_variable in the opposite order from the formatter's output. One EXPECT_EQ in FDLExpectedFileTest compares LogLines() with a message containing Chinese text. It is currently split across two lines, but the formatter wants it on one line, probably because it measures width differently for those multibyte characters. The same drift shows up elsewhere: SelfUpdate::ResourceAddress needs its parameter list split, and the StartProgram declaration needs to be rejoined differently.

I am not going to hand-tune a house style or change the formatter settings. Re-running the formatter and accepting its output gives a stable fixed point, so the next run on these files changes nothing. The include reordering looks unusual, but csignal and condition_variable are both standard headers with no ordering dependency between them, so swapping them is harmless.

Every change is whitespace, line breaks, or include order. The lambdas, the Serve calls, the 416 status for ranged requests on "/refusing", and the expected log string all stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over the touched files should leave them alone. Other files that have drifted the same way probably deserve a pass too, but that still needs a look.